In the entry tab, the biller and salesperson boxes show a name but do not really select it. After a new slip, or after bringing back a slip with 修改重打单据, pressing Up or Down starts from the wrong place instead of the name shown. The arrow keys should step on from the shown name, so choosing the neighbouring employee works.

At present TQueryTab::BitBtn17Click fills the entry tab's ComboBox1 and ComboBox2 with setEditText, using the slip's kpy and xsy. TEntryTab::NumberAndBiller and ResetAfterSave do the same for the default biller, m_settings.str_kpy. setEditText only changes the visible text. The current index stays wherever it was. For example, if 王丽 was picked for the last slip, a reset shows 管理员 while the index still points at 王丽, so Down moves on from the old index.

What I want is a single call, ShowName, on the combo box type that both shows the name and moves the current index to it. Then every place that displays an employee goes through it: the two lines here and the two in TEntryTab. I could set the index at each call site with findText, but that logic would be repeated four times.

A name that is not in the list still needs thought. It should probably still be shown as text. The tests should cover Down after a reset, Down and Up on a loaded slip for both boxes, and a new slip that carries the salesperson over.